A misbehaving or hostile device can make the trip-list window grow without bound. Every line it sends is posted as a log entry, and every long enough trip line becomes a trip in the list. A device really holds at most 999 trips, so listing should stop adding trips past that and should stop logging after a reasonable number of lines. The aim is to keep the window and memory bounded while a normal download still behaves as it does today.

Today TripListChunk posts a Log event for every line the collector hands back. For each Trip line it posts AddTrip when ExpectedRecords exceeds kShortTripRecords, and otherwise counts it in skipped_. Nothing limits either count, so a flood of trip lines fills the window. I'll cap both. I'll add a logged_lines_ counter, which only the worker touches. StartTripList resets it next to lines_.Clear(), and logging stops once it reaches kMaxLoggedLines (4000). For trips, I'll keep the short-trip branch first so skipped_ counts the same as before, then add trips only while trips_ is below kMaxDeviceTrips (999). Past the cap, trip lines are dropped and are not counted as skipped, so a flood can't reach the "only short trips" outcome.

Classification still runs on lines that are no longer logged, so the End and Error handling never misses its line. The constants belong in the header next to kMaxClearRetries. A test should feed 3000 identical trip lines followed by a very long line with no terminator. It should expect the TripsListed outcome with exactly 999 trips. The test harness also needs to cap how many events it records.